Counting the faces of a group or an object is written out again in the model tool, the info printer, the model checks and the data tests, each with slightly different types. I want a single shared way to count them, and the same for vertex-pool bounds, so every caller agrees.

In this file, group_face_count walks a group's face list and returns a long. Next to it, model_counts adds those up over every object and pairs the total with vertex_count and normal_count. Elsewhere the same walk is repeated: face_count in the tool checks, face_count and face_count_group in the data tests, and count_object_faces in the info printer, whose count_faces only casts group_face_count to int. model_bounds also lives in the preparation code, while the info printer needs it too. I want one definition each, probably placed with the shared model library so tests and tools reach it through its header. So I am dropping these helpers from the tool files and from the tool header.

Callers move to group_face_count and object_face_count and cast to int where they print with %d. Counts above int range are not a practical concern here. I still need to check that nothing else calls model_counts or the old header's declarations, and that model_bounds keeps its behaviour: all zeros for an empty pool. Tests should pin down that an empty group counts zero and that the cube object counts 6 faces.